The IDE now checks a panel file itself to tell whether the display could load it. It does this from its own list of scale object names, which can drift from the display's scale layout unnoticed. A build should fail whenever the two lists disagree.

Today `kScaleLayout` holds one `LayoutRow` per scale object, each with a kind, a name, a rectangle and bitmap ids, and `CreateObject` builds objects from those rows. The IDE side has to judge a panel file the way the display does, so that a failed load can be told apart from the display's silent reply. It probably reads names, and whether each object is a digit, from the separate list in ScaleObjectNames.h, so it does not pull in the layout and bitmaps. Nothing stops that list from going out of step with `kScaleLayout`. If it does, `CPanelFileCommand::IsLoadable` would quietly judge files differently from `Load`.

I'll add a constexpr comparison checked by a `static_assert`, so a mismatch breaks the build instead of waiting for a test run. The comparison checks the sizes first, so the indexing cannot go out of range. It then compares each entry in order: the name, and whether the kind is `Digit` against `bDigit`. `Single` and any other kind count as non-digit. I still need to check that both name fields are string views. If either one is a raw `char16_t` pointer, `!=` would compare addresses and not text. The runtime test that runs every load case through both `IsLoadable` and `Load` covers behaviour. This assert covers the tables themselves.